On the vehicles page, a carcols.dat entry that has been cleared shows the hint "kliknij, aby dodać". Clicking the change-entry button offers that hint as the current text. If the user accepts the dialog without editing, the hint is saved as the vehicle's carcols.dat entry and later written over its colour line in the game. Accepting the hint unchanged should leave the vehicle with no carcols.dat entry.

In `ZapiszWpis`, a carcols.dat entry (k == 2) that ends up stored empty while some text was typed gets the tooltip "kliknij, aby dodać". Typing the bare vehicle name, such as "Sultan", is one way to reach that state. `btnZmienWpisClick` then fills the input dialog with `obecny`, which here is probably taken from that tooltip. On accept it calls `ZapiszWpis(k, Bajty(okno.textValue()))`, so the hint itself is stored as a real entry. I check the returned text against the hint in `btnZmienWpisClick` and save an empty string when they match. I also move the literal into one constant so the tooltip and the check cannot drift apart. I leave `ZapiszWpis` as it is, because the bad value comes from the prompt round-trip and not from storage. The catch is that a user who really wants those exact words as an entry can no longer save them, which is harmless.

The test selects the Sultan Turbo row, which has an entry, and records each dialog's title and offered text. It types "Sultan" and checks that the tooltip becomes the hint and the checkbox is cleared. It then accepts the next dialog unchanged. The recorded prompts should be the original 60-character entry and then the hint. After that, the vehicle's `WpisCC` in 001.dat should be empty and `chlbWpisyGTA[2]` still unchecked.